The chart window has two problems. First, some captions don't fit. The side buttons use a fixed 8-point font, and the Edit Labels button switches to "Show Chart". On some styles a caption can be cut short, and the label editors' captions can run into their text boxes. Every caption should read in full at the designed size.

Second, Print fails on a machine with no printer queue. It only says no printer is available. It should work the way the worksheet's print commands do: show the printer dialog, which can also print to a PDF file. Cancel should print nothing and say nothing. Real failures should still be reported.

Today the `button` lambda in the constructor places each side button and forces its font to 8 points. Nothing checks whether the caption then fits the room the style gives it. That room depends on the style's margins and the font's metrics, so a fixed point size is a guess. Command5 is the worst case. Its widest caption, "Show Chart", only appears after a click, so a check at construction that reads the current text would never see it. The label editors (Label2/Label3/Label4 beside Text1/Text2/Text3) have the same problem in another form: the caption text may overrun the left edge of its text box.

I'd rather not hand-tune a smaller constant, because that only holds on the style it was tuned on. I'll measure instead. A small `captionFits` helper builds a QStyleOptionButton for the button, asks the style for SE_PushButtonContents, and compares the width against the advance of the caption with '&' stripped. The mnemonic marker isn't drawn, so it shouldn't count. A `fitFont` helper steps one font for a group of widgets down in 0.5-point steps from a starting size, stopping at 6, until a supplied predicate holds. The buttons start at the old 8 points, and their predicate also checks "Show Chart". So that this text stays in one place, I'll move it into a constant `kShowChart` that Command5_Click uses too. The labels start from Label2's current size. Their predicate checks that the label's x, plus its contents-rect left, plus the text advance, ends at or before the box's x. If nothing fits even at 6 points, the loop simply leaves 6 in place. A font that can't be read is worse than a slightly clipped caption.

Printing currently calls `TChart1->Print()` with no arguments and shows a message whenever that returns false. On a machine with no printer queue it always returns false, so the button is useless there. The worksheet's print commands already solve this with `ShowPrintDialog` from print_dialogs.h, which offers PDF output. Command4_Click will build a high-resolution QPrinter and pass it through that dialog. If the dialog returns false, it returns quietly. Otherwise it hands the printer to `TChart1->Print(printer)`. This needs an overload of the chart component's Print that takes a QPrinter. The header declares `class QPrinter` up front, but I still need to confirm it actually exposes Print(QPrinter&).

For errors I'll follow the worksheet's convention rather than invent new messages. A false return from Print raises `err::PrinterError`. The handler catches RunError, says nothing for `err::DialogCancelled`, and otherwise shows `PrintingTrapMessage(e)`. That keeps the wording the same as the worksheet's, including for a PDF file that can't be written. I'm assuming ShowPrintDialog may itself throw DialogCancelled, and I should check how it reports Cancel so that Cancel neither prints nor prompts.

The tests should pin both behaviours. At the designed size, 459 by 299, every button caption should fit its contents rect using the same measurement. The test then clicks Command5, confirms the text is "Show Chart", and checks that it fits too. Each label caption should end at or before its text box's x.

For printing, a test double for the dialogs can route output to PDF. Drawing a bar chart and pressing Print should open exactly one printer dialog and produce a one-page PDF with no message box. The page should contain the header, the axis titles and a pixel in the series colour. With the dialog cancelled, nothing is printed and no message appears. With an unwritable file, a message should be reported.